The race's four contestants (atodw, vumo_short, pardu_long, wefra_short) are listed twice. The exhaustive 2^32 test keeps its own local table, and the parameterised EveryConverter suite spells them out again alongside the reference converters. Adding or renaming a contestant means editing both lists, and they can drift apart. There should be one list of race contestants that both tests read from.

Today the exhaustive test defines a file-local constexpr array, kConverters, of name/function-pointer pairs and loops over it for each value in upper and lower case. It also uses std::size(kConverters) in its timing printout. The shared test helper header already has NamedConverter with a name and a convert member, plus a PrintTo. So the local anonymous struct duplicates an existing type. I'll move the four contestants into that header as an inline constexpr array, kRaceConverters, in report order. The exhaustive test then includes the helper header instead of the converters header and iterates with const NamedConverter&. The printed converter count follows from std::size of the shared array. The failure reporting still reads converter.name, which NamedConverter provides, so that path should keep working. Whether the helper header brings in the converter declarations still needs a check.

In the parameterised file I'll split EveryConverter into a Race instantiation that uses ValuesIn(kRaceConverters) and a Reference instantiation for table_loop_hex and swar_hex. That keeps the reference converters out of the race list, so the exhaustive test stays at four. The repeated name lambda becomes a shared converter_name helper, which pulls gtest into the helper header. Test names change from Contestants/... to Race/... and Reference/..., so any filters on the old prefix need a look.